Every standard-table module repeats the same hand-written read logic. The key read fetches one row, copies it on success, and on failure clears the record but keeps its key. The cursor read copies only when a row came back. The Apl table keeps a private helper for this, and its siblings spell it out inline. That makes the modules drift apart and easy to get wrong. The update and delete calls also take a mutable record even though they only read it. I want one shared way to do both reads, identical behaviour for callers, and const records accepted by update and delete.

Today `Apl_PKeyReadk` binds the key from `r.AplApl` into `P.Platz` and calls `sql::EinzelnLesen`. On `sql::kOk` it runs `kopieren`, which builds its own `sql::Ausgabe` over `P.zeile` and copies the 37 items. On any other status it resets the record to `AplSatz{}` and puts the key back from `P.Platz.s`. The two cursor reads go through a local `lesen` that calls `sql::Holen` and copies only on `kOk`. The Ubg, Apg and Ksg modules write the same branches inline. Ksg even has a second key read with its own copy and its own fallback. So the pattern is the same everywhere, but each module writes it out by hand.

A module-local helper like Apl's `lesen` would tidy up one file, but the other tables would still keep their copies. Instead I want one shared header, `db/DbLesen.h`, with a single-row read and a cursor step. Both take the record and a copy function, and the single-row read also takes a fallback for the no-row case. For that to work, `kopieren` must stop building its own `sql::Ausgabe` and take one as a parameter, so the helper controls how the output is read. The Apk module already needs to tell fresh rows from buffered ones; its current `kopieren` has an `ausPuffern` flag. A shared helper that owns the `Ausgabe` is probably the place to handle that flag too, though I still need to check how Apk ends up wiring it. The no-row branch becomes `nurSchluessel`. The local `lesen` goes away, and both cursor reads call the shared step directly.

The edge cases are about keeping behaviour exactly the same. `nurSchluessel` reads `P.Platz.s`, so it must run after the failed statement, while the buffer still holds the bound key, and only on a non-`kOk` status, as the old `else` did. The status code must come back unchanged. A cursor step that returns anything other than `kOk` must leave the record alone, including at end of data. The 37-item order in `kopieren` must not change. Only the way it gets its `Ausgabe` changes.

`Apl_PKeyUpd` and `Apl_PKeyDel` only read fields into `sql::Eingabe`, so they can take `const AplSatz&`. That means the declarations in `db/Dbstd/Apl.h` have to change with them, and the sibling tables get the same treatment. While I am in the siblings, the Ubg and Apg modules include `db/Dbstd/Apl.h` instead of their own headers. That should be corrected, or their own declarations are never checked against the definitions. Callers should still compile, since a non-const argument binds to a const reference. It is still worth a quick search for any code that takes these functions' addresses.

Tests should cover four things. A key read that hits a row returns `kOk` and fills all 37 selected items. A key read for a missing key returns the driver's status and leaves a record whose `AplApl` equals the requested key, with every other field zero or empty. Both cursors return all rows in range, and then return a non-`kOk` status with the last record unchanged. A const record passed to update and delete compiles and behaves as before. The same checks are worth running against Ubg, Apg and Ksg, including Ksg's cost-centre read, which keeps the group and clears only `KsgKst`.